When the loop-length choice in the standalone panel test fails after its retries, the failure message names only the item that was being chosen. It does not say what went wrong on each try. That makes flaky failures hard to diagnose. The message should explain what each attempt ran into.

The `choose` lambda tries up to three times. On each try it pauses past the double-click timeout, clicks the selector, waits for the popup, and calls `clickMenuItem`. It then waits for the popup to close. If the text never matches `shown`, the `ASSERT_EQ` reports only `item`. Whether `clickMenuItem` actually clicked or the list vanished first is lost. So is whether the app had lost foreground status, which is a likely cause of popups being dismissed on CI.

I will collect a short note per attempt in a local string and append it to the final assertion. The note records "clicked" or "the list closed first" depending on `clickMenuItem`'s result. It also flags when `juce::Process::isForegroundProcess()` is false. This relies on `clickMenuItem` returning a bool that says whether it managed to click. That probably needs a change in the helper itself if it currently returns nothing. The retry logic and the passing path stay unchanged.